Setting up event storage currently turns crash notes left by earlier runs into error events synchronously, one save at a time, on the caller's thread. On launch that can mean reading a notes file and writing many events before the tracker returns, which slows start-up. The import should happen in the background, and the error events should be stored together. Nothing may be lost. The import must also be finished before a second set-up starts its own import and before the tracker is torn down.

Today setupStorageBasePath builds the notes path from basePath and kQVCrashNotesFileName. If there is error storage from storageForType(QVAppEventTypeError), it calls QVCrashCapture::takeCrashNotes right there. For each note it builds a QVAppEvent carrying the code, reason, call stack, versions, location type and session ID, and calls saveEvent on it. All of that file and storage work blocks the thread that is setting up the tracker, usually during launch. I don't know how many notes can pile up, but each one costs a separate save.

My plan is to move the loop into std::async with launch::async. The worker gathers the events into a vector and hands them over in a single saveEvents call. That call has to exist on the storage class, so I still need to check it there or add it. I keep the result as a shared_future member, crashNotes_. The lambda captures the errors shared_ptr and the notes string by value, so it never touches the tracker itself. A detached thread would be simpler, but then there is nothing to join, so I'm not using one. A new private helper waits on crashNotes_ only if it is valid. The destructor calls it first, so no worker outlives the tracker. Set-up also calls it before starting a new import, so a second set-up cannot race a pending one on the same notes file. The early return when there is no error storage keeps the current behaviour of skipping notes in that case.

A test should set up storage over a notes file with several entries and then destroy the tracker or wait. It should then assert that every note appears as an error event with its fields intact, and that the notes file is consumed. Calling set-up twice should not duplicate or drop any events.